Saving a model file builds the whole file in memory and then copies it into one contiguous buffer before writing it out. For large models this doubles peak memory and wastes time. Saving should write the finished bytes to disk without that extra full copy.

Right now RootNode::save asks the writer to fill a ko::vector<char> and then writes that vector in a single VFS_write. For version 10, ClassWriter10 builds the file in MemBinaryFileW, which is itself one growing vector. At the end it copies that vector into the output, so the file exists twice in memory at the same moment. The memory file is moving to non-moving blocks (FileBytes), and ClassWriter10 can hand those blocks over through takeBytes without a copy.

So save should call writeBytes and write each block in turn to the AtomicRewrite file, failing with "Can't write" if any block comes up short, then commit. I keep write on the interface, so other writers and any callers that want a vector still work. The default writeBytes makes the vector into the only block. A test should check that a saved file matches, byte for byte, what write produces, including for an empty block list.